The studio's main window builds all four matching-colour views on startup: the wheel, the swatch boxes, the harmonies and the suggestions. Only one of them is ever on screen at a time, so opening the window pays for three frames that may never be looked at. The window should open with just the view it shows. Any other view should come into being the first time its tab or style is picked. It must then show the current base colour's schemes, even if the colour changed while it did not exist, and it must keep following the colour as it does now.

Right now buildCentre creates picWheel, fraBoxes, fraHarmonies and fraSuggested together, moves each to kViewOrigin and runs connectColorView on all of them. It also wires the harmonies' and suggestions' addAllRequested signals to m_favPanel->addColorBatch, then hides the three frames. tabDisplayChange toggles visibility and then calls refreshDerivedView, which pushes m_wheelColors into whichever frame is visible to m_client. Everything assumes the three frame pointers are always valid.

I plan to keep building the wheel eagerly, since it is the view the window opens on, and defer the other three. A small template, showView(Frame*& frame, bool shown), fits well. If the frame is null and not wanted, it does nothing. If it is null and wanted, it builds the frame and places it at kViewOrigin. It also connects the colour-view signals and wires addAllRequested, using a requires check, because fraBoxes has no such signal. After that it sets visibility. tabDisplayChange calls showView for each of the three and then refreshDerivedView, so a frame built just now gets its colours in the same pass. Colour changes made while the frame did not exist are then covered, because the frame reads the current m_wheelColors when it appears. I could build on any base-colour change instead, but that brings back the cost for views nobody opens.

Stacking order needs care. Widgets created later sit above earlier siblings, so a frame built late would cover cmdMatchDrop beside the tabs, which was created after the views in the old order. I have to stackUnder(cmdMatchDrop) so it sits where it would have stood. refreshDerivedView needs null guards on all three frames. Any other code that touches fraBoxes, fraHarmonies or fraSuggested probably needs the same guard, for example the wheel-style switch or workspace save and restore. I still need to grep for those.

The existing tabsShowOneView test calls child(), which probably assumes the widget exists. The test should accept a missing view as "not shown", so it checks that the view is non-null and visible.

A new test should change the base colour twice before any derived view exists, then switch to tab 1. The harmonies frame now exists and is visible, and its visibleSwatchColors should match a standalone TfraHarmonies given w->WheelColors(). Tab 2 should do the same for TfraSuggested via shownSwatchColors, and harmonies should then be hidden. Going back to tab 1 must reuse the same frame, so exactly one TfraHarmonies child exists. A further SetBaseColor must still update it, which shows the connections made at build time keep working.